LevelControlBank::gainStep is a hot dispatcher. When the wide band-quad form is enabled, it still pays the register saves and stack setup that come from having the plain four-lane arithmetic compiled into its own body. That adds per-call overhead on the wide path. The wide path should reach its form with nothing in the way.

Right now gainStep builds its rates, checks wideFormsEnabled() when TESSALINE_WIDE_BAND_QUAD is defined, and returns through gainStepInWideForm. Otherwise it falls through to LevelControlLanes<BandQuad>::gainStep. That fall-through is a template and will probably be inlined, so its register pressure and callee-saved spills land in the prologue of gainStep itself. Every wide call pays for arithmetic it never runs. MeterValues::step has the same problem, and I'm splitting it the same way with a noinline runInPlainForm member.

Here the fix is a noinline helper in an anonymous namespace that only forwards to LevelControlLanes<BandQuad>::gainStep. gainStep stays a thin branch. I put the helper outside the #if block because the plain path is needed whether or not the wide form is compiled in. The arguments and the output are passed through unchanged, so results must match exactly. A test should check that the plain and wide forms still produce the same GainStepOutput for the same inputs. Checking the prologue is a disassembly question, not a unit test.